The test detector code and its tests mix layouts. Short `if` bodies and loop bodies often sit on the same line as their condition, some lines run well past the width used elsewhere, and trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes the code harder to scan and harder to set breakpoints on. Every later edit also drags in unrelated whitespace noise. I want one consistent layout across the detector's sources and its tests. The change must be layout only, with no change in behaviour, messages or results.

Right now `CheckTestSettings`, `JudgeTest`, `TestDetector::Arm` and `TestDetector::Begin` put guard clauses and one-statement loops on a single line, for example the early return on a non-finite `startLevel` and the copy loop that moves the pre-trigger ring into `curve_`. The header repeats the pattern inside the always-inlined `Feed` and `Continue` and in `KeepPreTrigger`. The test helpers do too: `Hold` and `TimeAt` each carry a one-line body, and `Ramp`, `Alternate`, `Join` and `FeedCurve` each carry a one-line loop. The break activation message returns a ternary that makes the line overrun the width the rest of the file keeps to. A few test lines overrun the same way.

The cause is simply that no single style has been applied. I am settling on a few rules. Every controlled statement goes on its own line. Function bodies are never collapsed onto the signature line. Long expressions wrap at a fixed column. Trailing comments get one space before the `//` instead of hand alignment. That last rule is why the field comments on `peakLimits`, `breakLimits`, `number`, `start`, `peak` and the `kMaxTestMsLimit` constant lose their padding. Aligned comment columns look tidy, but they force edits to untouched lines whenever a longer name appears. A probable check is whether a formatter configuration already exists in the project that these rules should go into, so the layout is enforced and not hand-kept. That still needs a look.

I am not adding braces around the single statements, even though that would be another way to make the bodies explicit. The existing multi-line guards in these files, such as the pre-trigger and max-test-time checks, already run without braces. Adding braces everywhere would be a wider style change than the inconsistency calls for. When I wrap the ternary, I break before the colon and align the two strings, so "The break activation level must lie above 0." and "…below 0." stay whole and searchable.

The risk here is altering meaning while moving lines. The hot path in `Feed` and `Continue` matters most. The `v <= start_` transition to `State::Ready`, the `NewPeak` call, and the combined `endBelow_`/`maxTestMs` comparison before `EndIfDue` must keep exactly the same conditions and bodies. The `[[gnu::always_inline]]` attributes stay as they are. The pre-trigger copy must still read from `oldest` modulo `size`. No error string and no constant value may change, only the whitespace around them.

No new tests are needed, because nothing observable changes. The existing cases already cover this: back-to-back tests, compression breaks, the full pre-trigger ordering, the mean over start to end, and re-arming. They should pass untouched, and that is the evidence the reformat stayed purely cosmetic. If a formatter check can run in the build, it would pin the layout so the drift does not come back.